Game modes are switched and checked with bare numbers all over the code. The main menu calls setGameMode(2, true) or setGameMode(3, true), and readers have to know that 2 is the world map and 3 is a battle. These magic numbers should give way to readable, named modes, with no change in behaviour, so that mode logic is easier to follow and harder to get wrong.

In this file, five places pass raw integers to setGameMode. The resume-saved-battle dialog callback and the first-time path in cMainMenu::play pass 3 to start a battle. The decline callback, the no-layout tap path in cMainMenu::update and the fallback at the end of play pass 2 for mission selection. Other parts of the code compare g_gameMode against the same literals, so one named set of modes belongs in the shared header next to eModeSwitchState. It needs a none value of -1, then splash 0, main menu 1, mission selection 2 and battle 3. The values must stay the same, because g_gameMode is still an int and the switch in updateScene still uses numeric case labels.

I keep setGameMode's parameter as int and use an int-backed enum, so every caller converts implicitly. That lets each file be converted without touching the signature. The inside of setGameMode still compares mode == 3 and probably needs a later look. Nothing should behave differently: a test should pin that each path reaches the same mode as before. That means first launch goes straight to battle, resuming a saved battle opens battle, and declining opens the world map while the save stays on disk.